Serial port naming and listing only make sense on POSIX. The shared header exposes `ListSerialPorts` with `/sys/class/tty` and `/dev` defaults, and `CSerialPort::SetPort` hard-codes the `/dev/ttyS{n-1}` mapping. To prepare a Windows build, both need a system-neutral interface whose meaning each platform supplies. Existing POSIX behaviour must stay as it is.

Right now `ListSerialPorts` in the POSIX file takes the class and dev directories as parameters. The common SerialDevice header gives them `/sys/class/tty` and `/dev` as defaults, which is POSIX detail leaking into a shared interface. `CSerialPort::SetPort` works out the device itself. A value starting with '/' is taken whole. Otherwise it parses an int32, rejects 0, and builds "/dev/ttyS" plus number minus one. The default `portPath_` is also the literal "/dev/ttyS0".

I'll make `ListSerialPorts()` parameterless in the common header. The testable directory-walking body moves to `ListSerialPortsIn`, declared in a posix-only header. I'll also add `SerialPortPath`, which returns an optional, so each system owns its own number-to-device mapping. `SetPort` and the default then go through it. Unparsable text like "ttyS0" falls back to 0 and yields nullopt, the same as before. The existing tests need to call `ListSerialPortsIn`. A new test should pin "1"→/dev/ttyS0, "12"→/dev/ttyS11, a path passing through unchanged, and "0" and "ttyS0" giving nothing.